When the device has no hardware watchdog, the window says nothing, so users think something besides this program will close the puffer valve if it stops. The puffer shape should explain this in its tooltip, without an error box.

In the kControls table, the "puff" TShape entry is now a bare blue shape with an empty tooltip slot. Opening the tasks will now also call DAQmxCreateWatchdogTimerTaskEx on Dev1, after the perch task starts. The simulated device has no watchdog unless its watchdog-lines setting is given, and without it that call returns -201119. That is not a failure that needs a box. The user should still learn that only this program switches the puffer off, and the tooltip on the shape already showing the valve is the right place. A notice would be too loud for a normal setup.

So the window's expected controls need this text in the tooltip slot of "puff": the explanation line, a newline, then the driver's call, device, status and message in the usual failure format. Everything else in the entry stays the same, including the blue colour. I'll split the entry over several lines so the long string reads clearly, and add a short comment. The test should pin the exact tooltip text, so any change to the wording or the status text shows up.